The source is not consistently formatted. Some lines run past the project's column limit, include blocks are grouped and ordered inconsistently, and brace placement varies between files. The code should follow one uniform style so reviews show real changes rather than layout noise.

In this file, two things break the style. There is a blank line that separates the Qt includes from the sqlcipher/sqlite3.h include. In Database::open, the throw of DatabaseError for a missing database, with the message "Die Datenbank %1 wurde nicht gefunden.", sits on one line that exceeds the column limit the rest of the project uses. The same kind of overlong lines exist in the upgrade code, the photo-capture code and TicketRenderer. In TicketRenderer, include order also drifts, and in TForm1 include order and brace layout drift too. So this is a project-wide reformat, best applied mechanically with one formatter configuration rather than by hand-editing individual spots.

The behaviour must stay identical. The open logic stays the same: the existence check, createIfMissing, mkpath and the message text. Only the break after the opening parenthesis changes. Header order does not matter here because the includes are independent. Removing the blank line lets the formatter sort the whole include block as one unit. No new test is needed beyond the existing suite building and passing unchanged. Rerunning the formatter should then produce no further changes.